Several of the unit test files have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialised case tables are laid out inconsistently. Examples include the expected-error strings in the option-parsing cases and the long concatenated `EXPECT_EQ` comparisons. This makes the tests harder to read and review, and running the formatter leaves a noisy diff. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or expects.

In this file, the option-parsing test builds a table of argv word lists paired with either the stored fields or an expected error message. Two of those error entries sit on single lines that run long. So does the `parse_options` call that captures the result code, and so does the big `EXPECT_EQ` that joins `image_dir`, `image_name`, `image_type_name`, `host_dir`, `mask`, `afn_name` and `catalogue_page_size` with pipes. The helper test in this file also packs its `parse_number` table onto three ragged lines, and the line breaks fall wherever they happened to fit.

The cause is simply that these lines do not match what the formatter produces. Nothing is functionally wrong. However, the next person who runs the formatter on any of these files would see these hunks mixed into their own change. Other test files have the same drift: the directory, definition and record tests have over-long `EXPECT_EQ` calls and awkwardly broken tuple-array initialisers.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. If I hand-tune it, the drift comes back on the next run. Concretely, I break each long error-string case so the argv vector and the expected string each take their own line. I split the `parse_options` call after the assignment, and I rewrap the concatenation so each continuation stays within the limit. For the `parse_number` pairs, the formatter puts one pair per line, aligned under the first. That is longer, but it is stable and makes each input/value pair easy to scan. I accept it rather than fighting the tool. In the other files I follow the same rule. For a tuple array whose type is long, the declarator moves to its own line, and the elements are listed one per line where they don't fit.

The main care point is that every string literal and value stays byte-for-byte identical. Only whitespace and line breaks should move. Splitting a concatenation at a `+` is harmless. Splitting inside a literal would change the expected messages, such as the "Bad value" and "Corrupted directory entry" texts, so I break only between tokens. Trailing comments stay attached to their cases. The skew case's note that logical record 1 is the 7th physical record, for example, should stay on its line. I also make sure `<< text` and `<< offset` still bind to the right assertion after rewrapping.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, with the same cases and expectations. Running the formatter over these files afterwards should then report no further changes.